Numbers in property text and in colour strings are read by two different parsers that disagree. One accepts " $FF" or "-$10" and the other rejects them. The property parser also silently wraps decimals too big for 64 bits and turns hex values above INT64_MAX into negatives. I want one shared, strict integer reader that both paths use and that rejects out-of-range input instead of wrapping.

Today ParseNumber in the type-info code trims the text, takes a sign, and then reads decimal, "$" hex or "0x" hex. Its only guard against overflow is a limit of 19 characters. That lets 9999999999999999999 wrap, and it casts anything above INT64_MAX to a negative number. Its comment says $FFFFFFFF stands for a 32-bit pattern, but the value is really 4294967295. StringToColor does the prefix detection itself and then calls strtoll. So it does not trim, it treats a leading sign before "$" as decimal, and strtoll quietly takes a sign or whitespace after the prefix. I plan to move one TryParseNumber into the string utilities next to TryStrToInt32 and delete the private copy. Each step gets a real check for unsigned overflow, and the result must not exceed INT64_MAX. I will not reuse strtoll, because its lenient handling of blanks and signs is the problem.

StringToColor will then accept any parsed value from INT32_MIN to UINT32_MAX, and the header comment will say that callers cast to get the 32-bit pattern. Tests should cover both hex forms, signs and blanks, and exactly INT64_MAX in both bases. They should also check rejection of bare prefixes, "1.5", "$1G", "12x", and values one past 64 bits or past INT64_MAX.